The bidi fuzz harness checks only the runs a line is split into and the visual title. It says nothing about the stretches set in the other direction. Those stretches drive the block layout, so they should be fuzzed too, for order, bounds and agreement with the runs.

Today the fuzz target decodes the input and computes runs for the chosen base. It checks that those runs tile the line and that `at` ends at `chars.size()`. Then it moves on to `VisualTitle`. `EmbeddedRuns(chars, base)` gives the stretches where the levels rise above the paragraph's, and it gets no random input. The unit test compares it with fribidi on samples only. A bad overlap or an out-of-range `Start` would crash or misplace blocks in the layout, and the samples would never catch it.

So right after the tiling check I walk the embedded stretches. Each must have `Count > 0` and must start at or after the previous end. Each must end within `chars.size()` and have a direction other than `base`. I don't require that neighbouring stretches be apart by a gap, only that they don't overlap. Then every run whose direction differs from `base` must sit wholly inside one stretch, checked with `std::any_of`, so `<algorithm>` is probably needed. Runs in the base direction may lie inside stretches too, for example numbers, so I leave those unconstrained.